When the editor loads the game files, it finds out whether a file had to be restored from a default copy by counting the status lines the file store hands back. That only works as long as the store words those lines a certain way. The store is also given the status wording of the current language, and each call repeats a file name and subfolder as loose strings. The wanted outcome is that the store reports plain facts about each file (its path and whether it was restored), and the editor writes the status lines itself in the current language. The user should still see which files were created and which were loaded. Every call should name the file by a single identity, not by paired strings. The difficulty frame names should come from one place that the editor and the window share.

Right now `read_game_files` walks the local `edited_files` array of `GameFileKind` pointers. For each kind it passes `QLatin1String(kind->file_name)` and `QLatin1String(kind->subfolder)` to `check_game_file` and `load_game_file`, and it also passes `language_state_.status_texts` to the load. It then treats `loaded->status_texts.size() > 1` as meaning "this file was restored". It adds those texts straight into `files.status_texts` and decides where the lines go by comparing the pointer with `&actor_file`. `load_default_values` follows the same pattern through `load_default_file` and echoes every text the store returns. `show_values` builds frame names with a private `frame_name` helper, while the window builds the same "Frame%1" names on its own.

The real problem is that the store decides what the user reads, and the editor recovers a fact, whether the file was restored, by counting strings. If the store ever adds or drops a line, the restored list in the failure message goes wrong without any warning. Handing the language texts into a lower layer also ties that layer to the UI.

I want the store to take a `GameFile` value and return a `LoadedFile` that carries `path` and `restored_from`. The editor then decides on its own. When `restored_from` is not empty, it records `file_name(file)` in `restored` and adds the path plus `texts.created`. Every loaded file also gets the path, a space and `texts.loaded`. I read `texts` once, before the loop. I considered keeping the `GameFileKind` pointers and only changing the return type. But an enum lets the save path, which will read with `GameFile::actor` and `GameFile::system`, and the load path name files the same way, and it turns the pointer comparison into a plain `file == GameFile::actor`. The local `edited_files` and `frame_name` go away, because the shared definitions will live beside `file_name` and `difficulty_frame_name`. I still need to check where `edited_files` ends up and that it keeps actor before system, since the order decides which file can already have been restored when the second one fails.

That partial case is the one to watch. The check pass still runs over both files before any load, so a file that cannot be restored stops everything early. If the first file is restored and the second then fails to load, the message still names the restored file. That now depends on `restored_from`, not on a count. For default values, the status line becomes the single `default_values` text instead of whatever the store used to return. This is intended, because the default copy is not a game file being created or loaded.

Other places have to move with this. The store signatures change: `check_game_file`, `load_game_file`, `load_default_file` and `read_game_file` all take a `GameFile`. `FileToSave` takes a `GameFile` in the save code. The window uses `difficulty_frame_name` and `label_object_name` so its object names match the tooltips the editor sets. `d` is a `size_t`, so it needs a `static_cast<int>` at both call sites.

Tests should pin down the following. A folder missing one file and holding a default copy gives the "created" line and the "loaded" line for that file, in that order, and only the "loaded" line for the other. A failure on the second file after the first was restored names the first file in the message. Loading defaults shows exactly the `default_values` text. The tooltip set for difficulty d lands on the frame the window built for that same difficulty.